A stop command is sometimes answered "confirmed" although the controller never reported the belt stopped after the stop key went out. If the library already reads "stop" when the command arrives, the answer goes out at once, marked already stopped. Yet the library also reports "stop" after identification alone, before any status answer. The regular check likewise accepts the first "stop" reading after the key. A stop should count as confirmed only once the controller's own status answer, given after the key, says the belt stands. The answer should still tell whether the belt looked stopped beforehand.

Today `StartStop` reads the device before pressing the stop key. If that reading shows `KAVTEL_LINK_OK` with `KAVTEL_STATE_STOP` and the key is queued, it emits `stop_confirmed` right away. It answers with `confirmed` and `already_stopped` both true, and never puts the stop into `s.stops`. Otherwise the stop goes into the list. `Tick` then treats it as stopped on the first reading that shows a working line and the stop state once `sent` is set. The comment there assumes only a controller status answer can move the state to stop. That assumption fails, because identification by itself already reports "stop" before any status answer exists.

So both paths can confirm on a reading that says nothing about the controller after the key. The immediate path trusts a pre-key reading outright. The `Tick` path trusts whatever the library holds at the moment, which may still be the identification value or a status answer older than the key. A safety-relevant stop should not be reported confirmed on that basis.

I considered counting fresh status answers, but the reading probably does not expose when the last answer arrived. What I do know is that polling asks the controller's status at least every 2 s. So I require the stopped reading to hold continuously for a bit longer than that, 2500 ms, after the key was queued. Within that span a status answer given after the key has been decoded. If it said anything other than stop, the reading would have left the stop state. Each pending stop gets a `stoppedSince` timestamp. It is set on the first qualifying reading after `sent` and reset whenever the link or the state stops qualifying. The stop is confirmed once `now - stoppedSince` reaches the threshold. The 10 s `kStopWindow` deadline still bounds the wait and produces the unconfirmed result with the existing detail texts.

The immediate confirmation in `StartStop` goes away, so every stop, even one already standing, goes through the list and the timed check. The "already stopped" information is still worth reporting. I keep it as a per-stop flag computed from the pre-key reading. It goes into the final answer in `Tick` and into the answers sent from `Shutdown`, instead of the hard-coded false. I switch `PendingStop` construction to member assignment, since the aggregate now has more fields with defaults.

Edge cases matter here. A stop whose key could not be sent in `StartStop` and goes out later in `Tick` starts its timing only from that tick, because the timer needs `sent`. A link drop or a flicker to run or pause resets the timer. A belt that only becomes stopped shortly before the deadline can still end up unconfirmed. The flag is computed even when `PressStop` fails, and then describes only the reading before the attempt. That is acceptable because the detail text explains that the key was not sent. `Shutdown` keeps its own `confirmed` logic and now passes only the flag through.

A test with a fake device should pin down several things. A device that reads "stop" from the start is not confirmed at the first tick, nor before 2500 ms after the key. It is confirmed at or after that point, with `already_stopped` true. A stop reading interrupted by a non-stop or a lost-link reading restarts the timer. A device that never holds stop long enough yields `confirmed` false with the "did not report" detail at the deadline. A shutdown with pending stops carries each stop's `already_stopped` value.